When an image file is added in the drive selection, it is sometimes classified wrongly. A whole-disk image whose MBR starts with a jump instruction, as boot loaders such as GRUB write, can be taken for a FAT volume instead of a drive. ext filesystems are always reported as "ext2", even when they are ext3 or ext4, which disagrees with how the drive list names them ("extX", or "ext4" when extents are used). Classification should follow the same rules the partition finder uses, and it should report ext names that match the rest of the product.

Today classifyImage reads the first sectors and makes its own checks. NTFS and exFAT are matched only by the OEM string at offset 3. FAT is accepted when there is a 0x55AA mark, a leading 0xEB or 0xE9 byte, a power-of-two bytes-per-sector of 512 or more, and nonzero bytes at 13 and 16. An MBR also ends in 0x55AA and can start with EB 63 90, and the boot code that follows can easily satisfy those loose FAT checks. That is why a GRUB-style disk image is reported as a volume. The ext test looks only at the magic, and HFS+ only at the "H+" signature.

I don't want to tighten these ad hoc checks. I'll use the partition finder's own functions from partition/boot_sector.h: isNtfsBootSector, isExfatBootSector, parseFatBootSector, isHfsPlusHeader and hfsPlusVolumeBytes. With these, the image classifier and the partition finder cannot disagree about what a boot sector is. parseFatBootSector also returns a type, so FAT32, FAT16 and plain FAT (FAT12) are told apart. The old code had only an FAT16 fallback, chosen from the 16-bit FAT size. For HFS+ I also require a nonzero volume size, so a stray signature is not enough.

For ext I add a check that s_log_block_size is at most 6, which means a block size of up to 64 KiB. This guards against chance magic bytes. I read the incompat flags at superblock offset 96 and report "ext4" when the extents bit 0x40 is set, otherwise "extX". This matches productFileSystemName, which now maps ext2 and ext3 to "extX". The read has to cover at least 1124 bytes. The tests should pin down two things. First, a sample disk with EB 63 90 written over its first bytes must stay a drive. Second, a missing file is not a volume, and an mke2fs ext3 image is reported as "extX".